When an open target file is verified with a hash, the hash reads the shared stream to its end. A later write at the position the file remembers then skips the seek and goes to the wrong place, corrupting the download. Writes after a verify must land at the requested offset.

TargetFile::write_at appears to track the stream's current offset in `position`, so a write at that offset can probably skip the seek. In SliceManager::verify, when the file is open, file_hash is handed the same FILE* from handle() and reads it to the end. The stream then sits at EOF, but `position` still holds the old value. A write at the remembered offset then lands at the end of the file instead. I don't want to seek back or restore the offset inside the hash code, because it receives the file only as a FILE* and knows nothing about TargetFile's bookkeeping. I'll let TargetFile drop its cached position (set it to -1) so the next write always seeks. verify calls this right after the hash, still under the target file's lock. The path-based branch opens its own stream, so it needs nothing.

In the test, I write "a" at offset 0 so the remembered position becomes 1, run verify(true), then write "b" at 1. The file must read "abc" afterwards, which shows the second write seeked and did not land at EOF.